In the event journal window, a click on a column header does not sort the events. Users want to sort by kind, by date and time, or by message. Dates must sort in real date order, not as arbitrary text, so that older and newer events can be found quickly.

ModeleEvenements::data answers RoleIcone, Qt::DecorationRole and the display roles. The column-0 picture is a decoration, so a proxy sorting on the display text has nothing to compare in that column. The journal window is being given a QSortFilterProxyModel whose sort role is ListeConfortable::RoleTri. The model therefore has to answer that role for every column. Column 0 returns l.Icone, so events group by kind. Column 1 returns Date and Heure joined by a space as a single string, so one key orders by day first and then by time. That only holds if the stored date form sorts as text, which I still need to check. Every other column returns l.Message.

I prefer a dedicated sort role to changing the displayed text, because the display stays as it is and the same role name serves the widget lists too. The journal window now reaches the model through the proxy. The window's uses of m_liste->currentIndex() and of indices from doubleClicked should be checked, since those indices probably need mapping back to the source. A test should sort column 1 across two days and check that events at the same date are ordered by time.